Comics currently have no music of their own. A comics should be able to play a track for as long as it is shown. The track should pause when the comics' module is disabled and resume when it is enabled again. If something else pauses it, it should play again. It should stop as soon as the comics ends or is skipped.

For the ending comics with its own track, the main theme should be silent during it and play again afterwards. An ending without a track should still bring the theme back.

Deleting a comics midway must free its track and put the clock's speed back to normal.

Today a comics runs its scenes, its next and skip buttons, and a clock whose speed it raises when the player hurries it on. It has nothing to do with sound. The existing tests cover scene timing, skipping and finishing. A comics started without scenes ends at once instead of waiting. Nothing asks for a track or touches the main theme. The need is a feature, not a broken path: a comics has to own a music sound for its lifetime and coordinate with the game's main theme.

I want the comics to ask for its music once at start, through whatever supplies it in the game. That same hook lets the test fixture hand it a prepared sound and record which comics number asked. I'll check that exactly one request comes in with the right number, and that the comics exposes the sound through a getter. The getter lets tests and callers see whether it currently holds music. While the comics is shown the sound plays. Disabling the comics with its module pauses the sound without stopping it, and enabling it again resumes it. If something outside pauses the sound, the comics unpauses it on its next frame, so it never stays silent by accident.

The theme handling depends on which comics this is. In the test, number 1 behaves as the ending. When it has its own track, the main theme is stopped at start and played again when it finishes. When it has no track, the theme is never stopped, but it is still played once at the end. That second case is easy to get wrong if the "play again" step is tied to the "stopped" flag rather than to the ending itself. Comics 0 touches the theme neither way. Ending must be idempotent: a second skip click after the comics has already finished must not play the theme a second time. It must not stop the source again either.

On finish, the comics stops its sound and drops it, so the getter returns null. I'll count stops on the fake device's source to confirm exactly one extra stop when there was music and none when there wasn't. Deletion is the other path. A comics destroyed midway, after the next button has sped the clock up to 100, must restore the speed to 1 and release its sound. The test proves the release through the sample's reference count dropping back to the single reference the test holds.

Other pieces have to move with this. The comics fixture needs fields for the supplied music, the numbers asked, and theme stop and play counters, and it must reset cleanly between cases. It also probably needs helpers to check whether a sound is playing and to pause it from outside. The sound manager must be constructible with an injected device so the fake from the sound tests can audit sources. The sample is fetched through the resource cache.

Teardown order matters in the tests. The sample has to be released and the cache purged before the sound manager, while the fake device's audit record still lives. Otherwise freeing the sample would reach into a destroyed device. I run the three cases in one loop with a scoped trace so a failure names the comics number and whether it had music.